When the screen is rotated, the rectangle we give the platform's input method for a focused text field is still in the app's unturned coordinates. Candidate and composition windows therefore appear away from the field. The rectangle should match where the field is drawn on the physical display.

The window surface already turns touch and mouse input back into app coordinates when the screen is rotated. The existing test shows this: a mouse drag on the turned display yields the expected pan translation. The text-input rectangle goes the other way, from app space out to the display. It probably still passes the field's frame through without rotating it. So I need to apply the forward screen transform to the first responder's frame before it reaches SDL. With a quarter turn the rectangle's width and height swap, so mapping only the origin is not enough. I have to transform the whole rectangle and take its bounds.

For the test, I add a TextField at (100, 700, 200, 40) to the turned window and make it first responder. Then I render a frame, since the rectangle is probably pushed during rendering, and expect (700, 468, 40, 200). That checks both the origin and the swapped size. The surface needs a way to read back the last rectangle it set, such as a textInputRect accessor. Afterwards I reset the shared Keyboard so the focused field does not leak into other tests.